A screen reader's text ranges over the screen text have no way to search for a string today. Screen readers expect a FindText feature: locate the first match, or the last going backward, of some text inside a range, optionally ignoring ASCII letter case, and get back the range it covers.

This header already offers range helpers such as range_text, set_range_end and row_spans. The screen is a grid of rows with no real line breaks, so a match must sit in the cells of a single row. If text wraps from one row's end to the next row's start, that is not a match, and a row's end is not a blank. I will scan places from within.start up to within.end minus the wanted length, so any hit lies wholly inside the range. Going backward walks the same places in reverse. A place counts only when its first and last cells fall in the same row. An empty string, a string holding \r or \n, or text that is not there gives std::optional's nullopt. That is simpler than returning an empty range.

Case folding should cover ASCII letters only. The implementation file needs a letter comparison, probably from base/ascii.h, and the header needs optional and string_view. Tests should pin down these cases: first and last hits, a range that starts past an earlier hit, a hit cut off by the range's bounds, a range that exactly holds the hit, case-insensitive matches, runs of blanks, a trailing blank at a row end, line-end characters, empty text, and absent text.